ValueChip carries its own machinery for hearing parameter changes from any thread and redrawing on the message thread: a listener class, a pending-refresh flag and a list of the ids it must unregister. This wiring should come from one reusable piece that other widgets can share. The chip must still update from automation, follow the sync switch for the LFO rate, and stay correct across rebinding and destruction.

Right now the nested ParamListener gets parameterChanged on whatever thread moved the value. It uses an atomic refreshPending exchange so a burst posts only one MessageManager::callAsync. That callback runs only while a SafePointer to the chip is still valid, clears the flag through the chip's listener, then calls refresh and repaint. The chip keeps listenedIds so that unregisterListener can remove itself from the tree, both in the destructor and before bindParameter rebinds. It also listens to "lfo1Sync" whenever the id is "lfo1Rate". None of this is specific to a chip, and other controls probably repeat it, so I am moving it into a ParameterRefresh member built with a callback that does refresh and repaint. The chip then only says listenTo for each id and stopListening. Its header no longer needs the atomic include.

The callback captures this, so the helper has to make sure a queued refresh never runs after the chip is gone. I need to check that it keeps the guard the SafePointer gave, and the one-post-per-burst coalescing too. The destructor still calls stopListening before endDrag. bindParameter calls it before taking the new id, so the old parameter stops driving the chip. Tests should pin down four things: the chip shows an automation change made off the message thread, rebinding drops the old id, a change to lfo1Sync updates a chip bound to lfo1Rate, and destroying a chip while a refresh is pending is harmless.